Box 122, the share of foreign income in the tax, can come out one unit too high when the exact result lies just under a half. Such a result should round once to zero, which shows as an empty box, not be pushed up to 1. The figure goes into the return, so it must be exact.

Calcular122 works out the share from boxes 120, 116, 512, 115 and 511. For ordinary figures it gives the expected whole number, for example 1328 for the existing case. I suspect it rounds in steps, either on an intermediate ratio or to a few decimals before rounding to a whole number. A value like 0.499995 then first becomes 0.5 and is rounded up again to 1, when a single rounding would give 0. I plan to keep the full precision through the whole computation and round only the final amount, once, in the same way as now. A zero result should still come out empty.

The tests should pin the boundary. With 120 at 100,000, 116 at 1, 512 at 200,001 and 511 empty, the result must be empty. Raising 116 to 3 must give "1", which shows that small values still round normally. The existing zero and all-empty cases must keep returning empty. Other calculations probably round in the same step-wise way, and they still need a look.